When the typed-text tool is active in a drawing window and I click to start a text, the keyboard doesn't drive the text the way it should. Letters, including shifted capitals, should go into the text instead of being taken as view shortcuts such as setting a mark. Backspace should delete the last character, and Return should finish the text and add it to the drawing. Without this, text can't be entered reliably from the keyboard in the Qt front end.

The frame fixture already covers pointer entry and wheel scrolling on the view. Nothing yet checks how key presses reach the text tool once it is selected through SetToolForKind(KIND_TYPED_TEXT). My guess is that the view's key handling tries its own shortcuts before passing keys to the current tool. If so, a shifted "A" probably ends up as a mark command that changes the child window's markX, and backspace or return may be eaten or translated wrongly on the way to TTexttool. I still need to look at the key path in the event canvas and the keycodes mapping to confirm where this happens.

The fix I want is for the active tool to see printable characters, backspace and return first whenever it is collecting text. View shortcuts should only apply when no text entry is in progress. I don't want to special-case individual letters in the shortcut table. That would be fragile and would break once more shortcuts are added.

The test should send real QKeyEvents, with both a key code and a text payload, to the view after a left click at a point inside it. It types a shifted A, then b, then backspace, then c, and expects tool.text to be "Ac". It also checks that markX stays 0, so the capital A is not treated as a command. Then Return commits the text. The test expects the object count to reach 6 and typedCount to go back to 0. It needs the texttool header so it can cast currentTool.